When a CR LF pair is split across a buffer refill, so that the CR is the last byte of a full buffer, the text reader should still yield exactly one CR LF. The existing "z\r\n" case never hits that boundary, so this path goes unchecked.

The "p" rule in kReadingRules reads text and normalises line endings. A lone CR becomes CR LF, a bare LF is kept, and a Ctrl-Z ends the text. When the reader meets a CR, it has to look at the next byte to decide between a real CR LF and a lone CR. If the CR is the last byte of a full buffer, that next byte only arrives after a refill. The reader probably decides too early there, calls the CR lone, and then emits the following LF a second time. I need to check the CR handling around the refill and make it wait for the next chunk, or carry the pending CR across the refill, before deciding.

The current "z\r\n" entry is too short to put the CR at the end of a full buffer. I am replacing it with "yz\r\n", expecting "yz\r\n" unchanged, and noting the purpose in a comment. Whether this input really reaches the boundary depends on the buffer sizes run_script is driven with, so I need to confirm those. The test should pin down that a split CR LF comes out as a single CR LF.